The tick tests leave three behaviours unguarded. Clearance of aircraft ahead on the user's heading line is never checked when the heading sits just past north, where the bearing difference wraps. An aircraft whose movement update fails, for instance through an unknown category, has no test that it is removed exactly once with one log line rather than on every tick. And nothing shows that, after the twentieth refused title ends the run, a restarted run creates, settles and activates a new flight announced from another thread. Regressions in any of these would go unnoticed.

The existing clearance test works near headings where the bearing arithmetic never crosses the 0/360 seam. With the user heading at 0.5 degrees, an aircraft at bearing 270 or about 200 differs by more than 180 degrees in raw subtraction. If gf_removeLiveAcOnUserPath does not normalise that difference, a target at bearing 359.8, only 0.7 degrees off the heading, looks 359.3 degrees away and is missed. A faulty wrap could also clear aircraft abeam or behind on the left. I probably need to look at how the function folds the angle, and the test pins down both sides: 20201 at 270 and 20202 near 200 stay Active, and 20203 slightly left of dead ahead, about 37 feet off the line, goes to RemovingFromSim. The heading goes into setUser in radians, so I convert 0.5 degrees by the degree-to-radian factor.

Next is a failing movement update. I build a Flying aircraft with two samples so interpolation has work to do, then give it a category cast from 9 so its performance tables fail. The risk is that the failure is logged and a removal queued on every tick while the record stays alive, spamming the log and sending duplicate removal requests for object 500. After 300 ticks the record should still exist in RemovingFromSim, takeRemovals should return exactly one entry for 500, and exactly one log line should contain "updateLiveAc: ". Counting by substring keeps the test from depending on the rest of the message.

The third case extends the test in which the twentieth refused title ends the run. Leaving that state is only half the story; a user restarts, and any bookkeeping left behind would block the next flight. After the event queue drains, I call gf_installSubsystems and lf_cleanUpBeforeRestart, which brings in app/closing.hpp and app/subsystem_wiring.hpp. Then I set the user on the ground, feed two lines for KLM7 five seconds apart, and tick past kSampleDelayTicks, so the record for 20101 should be in Adding2Sim. Fifty more ticks should yield exactly one creation, whose livery title starts with "Fx B739 KLM", showing the matching tables still work after the restart.

The created-live event is posted from a real std::thread, not the test thread, because in the simulator it arrives on the SimClient thread. That is where an event lock still held from the ending run, or a queue not reset by the cleanup, would show up. Joining before ticking keeps the test deterministic; I am not testing races, only that a post from another thread is accepted and then handled on the tick. After kSettleTicks plus one tick the aircraft should be Active with object id 700.

An alternative would be a separate restart test. Continuing inside the existing one is deliberate: the condition worth checking is a restart right after the run ended through refusals, with whatever state that path leaves. A fresh fixture would start clean and prove nothing about the cleanup.

These are tests, but they may expose faults the file header says it now mends in the record bookkeeping. If the wrap, the single removal, or the restart fail, the fix belongs in the production code, not in loosened expectations. I use ASSERT where a null record or wrong creation count would make later lines meaningless, and EXPECT for the individual outcomes.